Image discovery decodes every image's data as soon as it builds the record. Searching a document with many or large images therefore costs time and memory even when the caller only wants sizes, kinds and filters. Discovery should record only what the dictionary says, and decode an image only when it is saved.

Today AddImage runs the decoder on each stream in extraction mode. It stores the finished file bytes in TPDFImage::FileBytes, together with the centre pixel and a numeric kind. Everything that lists images pays for a full decode up front, and so does everything that hashes them, like this test file's ImageDigests and CheckImages. I am changing discovery so it only reads the dictionary: width, height, kind (now an ImageKind enum), filter names and colour family. The record keeps a pointer to its stream, and the image export side decodes on demand. I could keep FileBytes filled in lazily, but that would still keep the decoded data in memory for as long as the record lives. A free function that produces the bytes from the record keeps the record light.

This test file reads image->FileBytes in two places, and that member goes away. Both places have to produce the bytes through ImageFileBytes(*image) from pdf/image/image_export.h. The digests must not change, because the export still writes the JPEG as stored and the bitmap as a BMP. The expected hashes in the reference data should then still match, and they are what pins that down.